If the updater is destroyed after a check or download task is started but before that task's body begins to run, the body still runs and reads the updater's configuration from an object that no longer exists. The check and download should stop cleanly before touching anything of the updater.

NativeUpdater::runCheck and runDownload are Platform::Task coroutines. When the owner is destroyed, the task gets cancelled. But a body that has already been started still runs its synchronous prefix, and that prefix reads m_configuration.manifestURL and m_configuration.allowedDownloadHosts straight away. Cancellation only takes effect at a suspension point, so those first member reads can hit a dead updater.

The fix is to make Platform::checkCancellation, from Platform/Async/Awaitables.h, the very first statement of both coroutines. It is a suspension point that observes cancellation before any member access. I prefer this to guarding with a QPointer or a liveness flag, because the task machinery already carries the cancellation that the owner's destruction triggers. runDownload takes its manifest by value, but it still reads m_configuration right after, so it needs the same check. A test should destroy the updater right after calling checkForUpdates or download, before the event loop runs. It should then confirm that no network request is made and no member is accessed.